Several GUI tests run under Google Test but wait for asynchronous conditions with Qt Test's QTRY_ macros: the live preview settling, a remote picture loading, a failed picture's placeholder, the window coming back, and focus changes, plus similar waits in the smilies, stamps and a list-click test. These macros report through Qt Test, not Google Test, so when a wait times out the test most likely does not fail. It can pass while the condition was never met. Every such wait should fail the Google Test test on timeout and keep its current time limit.

Right now the fixture's `settle()` calls QTRY_VERIFY_WITH_TIMEOUT on `!window()->isBusy()` with a 10000 ms limit. The test bodies use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the picture size reaching 7×5, for the document's image resource at `missing` becoming the Failed placeholder, for `window()->isVisible()`, and for focus moving between `view()` and `typer()`. These macros spin the event loop and then hand the result to Qt Test's own verify and compare. That machinery belongs to a QTest runner, and these are `TEST_F` cases under Google Test, so a timeout probably goes no further than a message and an early return. Google Test never records a failure. In the focus test that early return even skips the later EXPECT line, so the test can report success having checked nothing.

The fix keeps the waiting but moves the verdict to Google Test. `QTest::qWaitFor(predicate, timeout)` runs the same event-loop polling and returns whether the predicate turned true in time. I wrap it in a Google Test assertion. In test bodies I use EXPECT_TRUE, which matches the EXPECT_ lines around these waits. In `settle()` I use ASSERT_TRUE. That works because `settle()` returns void. It only leaves the helper, but the failure is still recorded, so the calling test fails. Each timeout stays as it is: 10000 ms for settling and pictures, 5000 ms for visibility and focus. Plain QTRY_VERIFY had no explicit limit, and in the other files I write 5000 ms, which I believe is Qt's default. I lose the automatic printing of both values that QTRY_COMPARE gave. For the picture and placeholder checks I compare inside the lambda and accept a bare true/false. A custom message could bring the detail back later if needed.

The same pattern appears in other test files: the stamps and smilies focus waits, and a helper that clicks a list item and waits for its window to hide. They should change in the same way so that no QTRY_ macro is left under Google Test. It is probably worth searching the whole test tree for any remaining QTRY_ or QVERIFY uses.

A test of this should pin down two things. Each wait must still pass on a healthy build within the same limits, and a wait that times out must now show up as a Google Test failure rather than a silent return. A quick check is to point one predicate at a condition that cannot come true and confirm the test goes red.